When the property pane sizes itself for a page, it takes the full screen height minus one caption and the status bar. In a window with a menu bar taller than a caption, the window plus its frame ends up taller than the screen, because the pane holds its height and the frame's lower border is not counted. The window should fit the screen with its frame.

Today sizeForPage starts from metrics.fullScreenHeight minus metrics.captionHeight, subtracts the height of a direct QStatusBar child of the window if there is one, and applies the result only when it is positive. That one caption is meant to cover the menu bar as well. When the window's direct-child QMenuBar has a sizeHint taller than the caption, the extra goes unpaid. The window manager's lower frame border is never counted by the caption heights at all. Since the pane keeps its height, the framed window then cannot fit on the screen.

I will look up the menu bar the same way the status bar is found, as a direct child of window(). I will subtract only the part of its hint that exceeds the caption, clamped at zero with qMax, plus a fixed allowance for the lower border. A window without a menu bar stays as it is now. I am not measuring the real frame, because frame geometry from the window manager is probably not reliable before the window is shown, so a constant is the simpler choice. The existing guard on height > 0 still covers very short screens. A test should check the pane height with and without a menu bar, and with one taller than the caption.